Several source files have lines longer than the project's formatter column limit. Examples include one-line function bodies and long conditions in the Win32 dialog test, so the tree does not pass a format check. The code should be reformatted to the configured style with no change in behavior, so that format checks pass and later diffs stay clean.

This is a pure formatting pass. In the dialog test, PressBox has a single-line if whose condition compares the class name against L"#32770" and the caption against L"Tessalin Firmware Update", with the return on the same line. OnPressTimer puts its whole EnumThreadWindows call inside braces on one line. Both run past the column limit the formatter enforces. I move the `return TRUE;` onto its own indented line and expand the timer callback body into a normal block. The logic stays the same: the same windows are skipped, and the same OK button is found and pressed on each timer tick. The other files get the same treatment, with wrapped initializers, split arguments and short case labels joined onto one line. That suggests the formatter configuration itself is probably what drives this.

I will run the formatter rather than hand-edit. That keeps the result consistent with whatever the configuration decides. Reflowing by hand to a different style would fail the check again. No new tests are needed, because nothing observable changes. The existing Win32Dialog test should still pass unchanged, which confirms PressBox still dismisses the message boxes.